Under a system root, program search still falls back to this machine's own system folders when a program is missing from the root. So scans under a root pick up host programs, such as installed browsers. Under a root, system folders should come only from the root, while the home and temporary folders are still read as they are.

Today `located` maps a path through `Paths::underSysroot` and uses the rooted file only if it exists. Otherwise it quietly returns the original path. Under a system root, a program missing from the root is therefore found in the host's own /usr/bin or /usr/sbin. The privacy fixture had to filter out browser reports whose program sat outside the fixture. I want the root to be authoritative. If mapping leaves the path unchanged (probably meaning no root is set), I use it directly. If the rooted file exists, or the path lies outside both `Paths::home()` and `QDir::tempPath()`, I return the rooted file even when it is missing. Only paths inside home or temp fall back to their own location. Those folders hold no system, and test homes probably live under temp.

For the inside check I use `isPathWithin`, which is probably in StandardPath, so that header is needed. The fixture can drop its browser filter and use a SystemRoot helper. The networksetup script test should expect the tool named by its rooted path. Tests should pin down three cases: a program missing from the root is not found on the host, home and temp paths still resolve, and nothing changes when no root is set.